When XDG_RUNTIME_DIR is empty, as it often is under cron, in containers or in service accounts, a batch check that also writes the PDF report puts a complaint about the missing runtime folder on stderr. It should stay quiet and succeed, because scripts treat stderr noise as trouble.

A batch check with `--pdf` needs no device. Whatever output it prints, the run should leave stderr empty. The PDF path probably reaches Qt code that looks up a runtime location. With XDG_RUNTIME_DIR empty, that lookup likely prints a warning on stderr that we never asked for. I still need to trace which call triggers it. The warning does not help the user, since we never use that folder. I would rather keep the lookup from complaining, or give it a usable value before Qt first asks. A broad message handler that hides all Qt warnings could also hide ones we need, so I want to avoid that.

The test should set XDG_RUNTIME_DIR to an empty string. Empty is the case this test covers; a fully unset variable is probably worth a look too. It runs "batch plan.csv --check --pdf" on a one-row plan in a temporary folder and requires exit code 0 and an empty stderr. Because of `--check`, no device session is involved.